Every run of a crash-test child gets a fresh, throwaway VELTO_HOME. That makes it impossible to test what happens across runs, such as a crash followed by a restart on the same data. Callers need to be able to hand the child a data folder of their own that survives the run, while existing callers behave as before.

Today runChild makes a private directory with mkdtemp and sets the child's home to root / "home", then creates it. The stdout and stderr capture files live beside it under that root. Because the home is always new, two runs never see each other's data. I'll add an optional dataRoot as a trailing parameter that defaults to std::nullopt. Every existing call then compiles and behaves unchanged, and I avoid a second overload that would duplicate the spawn logic. When dataRoot is set, it becomes the home. The create_directories call already handles both a missing folder and one that exists, which matters because the second run reuses the first run's folder. The capture files stay in the temporary root, so runs never collide on them.

The header needs the filesystem and optional includes, plus a comment explaining the new behaviour. Further down the function I still need to check two things. The cleanup must remove only the temporary root and never a caller's dataRoot. The `files` listing must enumerate the home actually used. A test should run a child twice with one shared folder and confirm three things: the second run sees what the first wrote, the folder still exists afterwards, and omitting dataRoot still gives an isolated temporary home.